When the keypad stops answering part way through an export, the outcome has to be clear and the same every time. This holds whether it stops right after the identity exchange, in the middle of the ROM blocks, or just before the closing RAM write. The dialog should cancel, show "No response from device!" once, and finish with result two. It should stop sending after the failed request and close the port. Scripts and callers depend on that exit code.

The export path waits for the keypad window, writes the whole image block by block and then closes with a RAM write. The existing test only covers the success case. Nothing yet covers what happens if the device goes silent during that sequence. I want one result code for "the exchange failed", separate from a plain cancel. I also want to check that a timeout at any stage stops the run cleanly. The bad outcomes are carrying on to the next block, showing the error twice, or leaving the port open. I probably need to check that the runner reports this code from every exit point of the export and not just from the first request.

I'll use the simulator's silence fault with a count of answered requests, in one test that loops over cases under SCOPED_TRACE, rather than three near-identical tests. The cases are 1 answered request (after identity), 200 (197 ROM blocks written) and 575 (572 blocks, so the device fails on the closing write). For each case the test checks a Cancel ending, the failure result, the single message and a closed port. From the frame counts it checks that the unanswered request was sent ten times and that nothing came after it. There are ten extra ROM writes only in the middle case and ten RAM writes only in the last. Each iteration clears messages and device requests, reopens the window and removes the fault afterwards, so the cases do not affect each other.